In the flour sheet form, a row added with Nuevo is not drawn the way loaded or pasted rows are: it is never passed through the row marking, and its grid position assumes the grid and the sheet already agree. New rows should look and behave like every other row.

Today the form turns a sheet row into grid text in three places. MostrarPlanilla builds the key plus one text per analysis column. MostrarFilas fills the grid over its Cols() and calls MarcarFila. Nuevo appends one grid row by hand, writes the id and Texto for each column, and skips MarcarFila. Nuevo also takes the new row to be Rows() − 1 after growing the grid by one. That holds only if the grid row count already matches planilla_.Filas() plus the fixed rows. So a new row can miss the marking the others get, and the three copies can drift apart.

I'll add a Planilla::TextosDeFila that returns the key and then Texto for columns 1 through the ColumnasAnalisis count. MostrarPlanilla and MostrarFilas both build from it, and MostrarFilas moves next to MostrarPlanilla. Nuevo then derives its grid row from what Agregar returns plus FixedRows() and just calls MostrarFilas, so the LibCampos include is no longer needed there. Redrawing every row costs more than writing one, but it keeps a single path, and sheets are probably small. A test should check that after Nuevo the grid has planilla_.Filas() plus the fixed rows, that the new row's key and texts match TextosDeFila, and that MarcarFila's styling is applied to it.